Every whois lookup today starts over. The root registry is asked again for addresses whose registry it has already named. The same record is fetched again for every search. When a registry answers with a rate-limit refusal, that text is treated as an ordinary record, and the registry is asked again at once. Each reply also gets its own size cap, so a single lookup can collect several capped replies. I want refusals reported as refusals, with the refusing server left alone for a configurable time. I want known referrals and found lines reused when reuse is switched on. And I want one size budget per lookup.

Right now `fetchWhoisRecord` trims the query and calls `queryWhoisServer` on the root. It reads the referral with `findReferral`, asks that server, and follows at most one more referral, never back to the same host. Each call to `queryWhoisServer` reads into a fresh string capped at `maxReplySize`, so three replies can each reach the cap. `doWhoisIPSearchLine` fetches the whole record, footer included, on each attempt, and only then runs `findLineWith`. Nothing lives longer than one call. Nothing looks at what a reply says beyond its referral.

I plan to put all of a lookup's replies through one exchange routine. It appends into a caller-owned string up to `before + left`, so every reply of a fetch draws from one `fetchBudget`. For that, `readToEnd` has to tag an overflow with a new `ErrorCode::tooLong`. Then the exchange can tell a budget overrun from any other read failure. When earlier replies have already used some of the budget, the message should say "in all", so a short third reply that trips the limit is not misread. The root reply counts against the budget but is dropped once its referral is taken. `queryWhoisServer` stays as a thin wrapper that gives one reply the full budget.

Refusals get their own check. After each read I scan only the new part of the reply, line by line, against a data table of refusal texts. Some rows match only at the start of a line. Others match after leading comment marks and spaces. A match has to end at a non-alphanumeric character, so a longer word does not count. On a match I tell the per-server hold-off ticket how long the row says to wait. The failure then carries `ErrorCode::refused`, with the server and the refusal line made terminal-safe, since both are remote text. The hold-off is asked before connecting and keyed by the joined host and port, after `correctedHost`. A server under hold-off then fails fast without a connection.

For reuse, a shared `Memory` owned by the client holds the hold-offs, learned referrals and found lines. That way copies of a `Client` share it. The clock can be injected through the config for tests, with `net::Clock::now` as the default. I considered caching whole records, but searches only need the matched line, and keeping lines is far smaller. So `searchRecord` caches per query and marker, and only when `reuse` is on. For referrals, the root reply names a block as either "first - last" or "prefix/length". A parser for it lets one referral cover every address in that block. It has to reject mixed address families, reversed ranges, a bad or oversized prefix length, and trailing junk after the length. `Block::contains` must also compare byte lengths, so an IPv4 address never falls inside an IPv6 block.

The search path has an edge case. I want to search the record where it lies, without building the formatted string, and then search the footer on its own. That is correct because the blank line between them only matters for an empty marker, and the record's first line already holds that. An empty record returns an empty string, as `fetchWhoisRecord` did. `doWhoisIPSearchLine` then calls `searchRecord` directly. The settings wiring has to set `holdOff` and `reuse` from settings.

Tests should pin down several things. Addresses in one root-named block reach the root only once with reuse on, and every time with reuse off. Addresses outside the block still go to the root. A refusal line yields `refused`, and the next query to that server is held off until the injected clock passes the hold. A word that merely starts with a refusal text is not a refusal. And a budget overrun on a later reply reports the combined limit. The e2e registries now name narrow blocks per name, which probably serves exactly these checks.